The host-matching code carries its own hand-written suffix check for recognising names under ".localhost". The standard library already offers this, so the private copy is redundant code to maintain. Drop the duplicate and keep the same matching behaviour for local host names.

Right now `names_this_machine` treats a parsed name as local when it equals "localhost" or when the local helper `ends_with` reports that it ends in ".localhost". That helper compares sizes and then a trailing substring, which is exactly what `std::string::ends_with` does. `read.name` is already a `std::string`, so I can call the member directly, provided the project builds as C++20; I'll confirm that in the build settings. The free function is then unused and can go. I am not adding a general string utility header, because only this one call site needs the check.

Behaviour should not change. A bare ".localhost" still matches. "xlocalhost" still fails, because the dot is part of the suffix. Plain "localhost" is caught by the equality test before the suffix test. A test should check that "foo.localhost" and "localhost" count as this machine. It should also check that "notlocalhost" and "localhost.example" do not. I should also grep for other callers of `ends_with` in this file before deleting it.